When the stat cache file grows past its size cap, the patch check quietly throws it away and starts a new one. The player only notices a slower check, and the log gives no reason, so nobody can tell why. The check should still succeed, but it should write one clear line saying the cache file was too long. Separately, the path-only `is_outdated` overload should leave the public interface.

Today `load_stat_cache` calls `platform::read_file_if_exists` with `max_cache_length` and returns an empty `StatCache` whenever the result is an error or holds no file. An oversized file, an unreadable one and a missing one all end the same way, with no trace. I want to keep that outcome: a stale or huge cache should never fail the player's check. The only change is to tell the log. So in the error branch I look at `content.error().code()`, and only when `platform::is_too_large_code` says the file was too long do I write a line to stderr. The line names the file with `platform::path_text` and gives the cap in MiB as `max_cache_length >> 20`. Other read errors stay silent, as do a missing file and text that is not UTF-8. Returning an error to the caller would be wrong, because the whole point is that the check goes on.

A test should make the cache file one byte over the cap, capture stderr and run the check. It should require success and the exact log text, and the saved cache should end up with just the one fresh entry. In the same pass I drop the `is_outdated` overload that takes only a path. It looks like only tests used it; the other call sites still need a check. I move it into the test file as a small helper that passes `nullptr`, and I fold its comment into the status-taking overload's doc in the header.